Building with sign-conversion warnings turned on reports implicit signed/unsigned conversions across the code, including two in the serial port setup. The build should come out clean under those warnings, with the port's low-latency request and line configuration working exactly as they do now.

In the serial code, requestLowLatency ORs ASYNC_LOW_LATENCY into serial_struct's int flags. applyLine clears the input flags by masking c_iflag with the complement of an OR of small int constants (IXON, IXOFF, IXANY and the rest). That complement is a negative int that is then implicitly converted to the unsigned tcflag_t. ASYNC_LOW_LATENCY is probably an unsigned constant going into an int. Both draw a warning. I will make each conversion explicit. For the flags I cast to int. For the iflag mask I cast the OR to tcflag_t before the complement, so the complement is computed in the field's own type and sets the same bits.

The c_cflag mask a line above can probably stay as it is. CRTSCTS is likely an unsigned literal, which already makes that expression unsigned, but the warning output still needs a check. The same kind of explicit cast is needed wherever else the warning fires: index arithmetic, iterator offsets and double conversions. Behaviour must not change. The check is a warning-free build plus the existing port and transfer tests.